The kernel code behind KVGetActiveDoc still includes the UI library's frame headers and casts the active main frame to a window directly. The kernel must not depend on the UI library built on top of it. It should reach the frame's window only through the UI module, so the layering holds.

Today KVGetActiveDoc takes UIModuleProxy::Instance().GetActiveMainFrame() and does a dynamic_cast to CFrameWnd. The file also includes the korvoui header for that, which makes the kernel depend on the UI library. Other kernel files go through the frame's AsWindow() method and have the same problem. The UI module is getting an installable set of main-frame calls. MainFrameWindow(frame) returns the frame's window: null for a null frame, and null plus a strict failure if the library installed nothing. I'll use that here instead of the cast and drop the korvoui include.

I could keep the dynamic_cast on its own, but it needs the complete MainFrame type from the library, not only MFC. And that assumes the frame object is itself a CFrameWnd, and that is the library's business, so asking the library keeps that knowledge on one side. The null check that follows still covers both a missing frame and a frame without a window. A test should pin down that KVGetActiveDoc returns nullptr when there is no active frame. It should also check that the document is found through the installed window call.